Every command handler that needs the application state fetches it on its own and repeats the same missing-state check. This boilerplate is easy to get wrong and causes inconsistent ordering. The state should be looked up once, before any argument is read, so that a missing state always fails the same way.

Right now report_submit calls call.state(), returns its error if there is none, and then reads kind, note and includeCrash. Other handlers do the same, but report_preview reads includeCrash before looking up the state. So whether a bad argument or a missing state is reported first depends on the handler. The double dereference (**state) also shows up everywhere. I want the dispatcher to fetch the state first and answer the failure that names what is missing. Handlers would then take a shared AppStateRef as a second parameter.

Keeping the state shared matters because work given to run_core_job, like move_game's lambda, may need to keep it alive. Capturing the shared pointer covers that. report_submit then just binds app to *state. Its argument checks and error strings stay the same. The dispatcher table needs to register these handlers under the new signature, and that wiring still needs a look. A test should confirm that a state-backed command with no registered state returns the missing-state error even when its arguments are also invalid.